Filling a template whose detail row repeats once per record is slow for large record sets, and the result is sometimes wrong. The time grows much faster than the record count. Print titles on the repeated row grow over the whole block, so every printed page repeats all the lines. A one-row table's total, which LibreOffice saves as SUM of a single cell, keeps reading only the first line. A chart series that is one cell does the same. Computing stored results for many similar totals is also slow. Large reports should fill quickly and keep totals, charts and printing correct.

Today RepeatRow first grows the ranges that end at the repeated row, then calls CopyRows once per extra line. Each CopyRows call runs ExpandSharedFormulas, copies the cells and row formats, and then walks the merged areas, the conditional formats, the data validations and the drawing's anchors. Those lists get longer with every copy: each copy appends merges and pictures, and each copy extends the sqref lists. With thousands of records the work is roughly quadratic. The conditional format and validation lists also pick up one more range per copy wherever adjacent ranges cannot be joined.

I plan to split CopyRows into copyCells and copyAreas. copyCells covers the per-row cell work. copyAreas takes a count of copies placed one below the other from destRow and walks each list only once. It computes the destination as all the copies together, removes merges that intersect it, and appends the block's merges once per copy with that copy's offset. A conditional format or validation part that covers every copied row becomes one range over all the copies. A part covering only some rows is added per copy, and the existing join step still merges neighbours. copyPictures gets the same count: it collects the source anchors once, replaces anchors anywhere in the full destination, and issues a fresh shape id for each copy. CopyRows becomes copyCells plus copyAreas with one copy, so its behaviour should stay as it was. RepeatRow runs ExpandSharedFormulas once before its loop, calls copyCells per line so the eachCopy callback still fires per line, and calls copyAreas once. I keep the later handling of merges reaching the block where it is.

Print titles need an exception. GrowDefinedNames grows every name ending at the row, and _xlnm.Print_Titles is one of them. Those are the rows every page repeats, so growing them is wrong. RewriteDefinedNames gets a printTitles flag that defaults to true, which keeps shifting on insertion unchanged. GrowDefinedNames passes false. The name is compared without case.

Single cells are handled in the formula rewriter. GrowRangesEndingAtRow takes a TBlockFormula in place of the boolean for "on the row". With the new value, a single cell standing where an aggregate reads a range also grows. That covers LibreOffice's SUM($B$4) for a one-row table. Chart formulas need the same treatment, but only for series data. RewriteChartFormulas passes the rewriter a flag that is true when the f element sits under val, cat, xVal, yVal or bubbleSize. Series data is rewritten as ChartSeries, so a one-cell series grows. Titles are single cells meant to stay, so they are rewritten as Outside. ShiftChartFormulas ignores the flag. In GrowRangesEndingAt, a formula whose home is the repeated row on the edited sheet is OnTheRow, and every other formula is Outside.

Result computation gets faster too. The evaluator behind StoreComputedResults re-evaluates the same aggregate, such as a SUM over the same range, from many formulas. It will pass a TFormulaMemo into EvaluateFormula, keyed by function name and arguments, and cache "no result" outcomes as well. This only holds while cell values do not change during one pass. The evaluator probably guarantees that, but I should check it.

Tests should pin down several things. Repeating a row carrying a merge, a conditional format, a validation and a picture many times should give the same merges and pictures as per-copy copying, with a short sqref list and unique shape ids. Print titles should stay put while other names on the row grow. A chart with a one-cell series should see the series grow while its title cell stays. The rewriter cases should cover aggregates over single cells versus plain arithmetic. CopyRows should behave as before.